The Vietnamese messages in Tovalin Manager read like literal, inconsistent translations. Some say "cài vào" ("put in") where the rest of the interface says "cài đặt". Failed downloads come out as "did not receive the download". One line implies the Manager owns a copy of itself rather than a copy it installed. Several sentences use a bare ASCII hyphen as a dash. Please give these install, download, removal and update-check messages natural, consistent Vietnamese with proper punctuation, so they read like native software. Keep the English source strings and all placeholders exactly as they are.

The Vietnamese table, kTextsVi, pairs each English source string with its translation. Most entries are fine, but a group of install, download, removal and update messages was translated too literally. The English keys use " - " as a spoken-style dash. The Vietnamese values copy that plain hyphen in three places: the "Illustrator is still open" line, the "Quit {illustrator} first" line, and the failed-restore line that mentions {folder}. In Vietnamese typography a spaced en dash is the usual mark there, so those three get " – " instead. I'm only touching the translated values. The English keys keep the ASCII hyphen, because they probably have to match the source strings byte for byte for the lookup to find them. Changing a key would quietly drop that message back to English.

The wording problems come from mirroring the English "put in". The install messages say "cài vào" or "cài Tovalin vào", which sounds clumsy and doesn't match the "cài đặt" used elsewhere in the same table, for example "Đã cài đặt lại" and "Đã cài đặt Tovalin {version}". I'm aligning all of them on "cài đặt". For "Nothing was changed.", "Không có gì bị thay đổi" carries a passive, slightly negative "bị". The plainer "Không có gì thay đổi" is what a native UI would say.

The download failures currently read "Không nhận được tệp tải xuống", which is literally "did not receive the downloaded file". That is an awkward rendering of "did not come". "Tải xuống không thành công" ("download did not succeed") says the same thing idiomatically. The Italian table is getting the same reinterpretation ("Download non riuscito"), so the languages stay in step. The removal line "bản sao của Tovalin Manager" suggests the Manager's own copy. The English means the copy the Manager installed, as opposed to the one left in {folder}, so I'm spelling that out with "do Tovalin Manager cài đặt".

For the update check, "nên bản cập nhật không được cung cấp" repeats the noun and reads stiffly. I'm rephrasing it as "no update is offered". "Hiện không thể cập nhật" wrongly says the user can't update. The English means the update service isn't available, so the text says that instead. I considered leaving the Vietnamese untouched and only fixing punctuation. That would keep the inconsistent "cài vào" versus "cài đặt" and the misleading removal line, which are the parts users actually stumble on.

The other tables are getting their own punctuation pass, each in its own style. Spanish and Italian switch to a colon or restructure with a relative clause, and Turkish uses the en dash like Vietnamese. That is why I'm not forcing one mark across languages. Any other language tables should still be checked for leftover " - " separators and for wording that mirrors "put in" too closely. Nothing outside the string tables should need to change.

Edge cases are mostly about text integrity. The en dash is a multibyte UTF-8 character, but the file already holds Vietnamese diacritics, so it is already UTF-8 and no encoding change is needed. Every placeholder has to survive unchanged: {illustrator}, {folder}, {why}, {version} and {others}. A test should pin down that each key in kTextsVi has a matching English key, so no entry silently falls back. It should also check that every translated value has exactly the same set of placeholders as its key. A check that the English keys still contain the ASCII " - " would guard against someone "fixing" the dash on the wrong side of the pair.